Plain assignments such as `x: 1` or `x: a + 1` are among the most common expressions, yet each one still goes through an out-of-line call and a trace check. The value is also built in a temporary and copied twice, to the variable and then to the stack. The operator-folding loop is written out twice, once for set-words and once for plain arguments. I want untraced plain stores to run directly in the expression step with less copying, with the same results as before. Traced evaluation and every case the fast path declines must keep working exactly as they do now.

Today a set-word in an expression reaches eval_set_word. That function checks trace::tracing, tries eval_plain_set_word and otherwise falls back to eval_general_set_word. eval_plain_set_word is a normal out-of-line function. It copies the first plain value into a local Cell, folds any following infix operators into it with inline_op_at, writes the local to the slot and then pushes it. So every plain assignment pays for a call, a branch on tracing and a round trip through a local. push_plain_argument repeats the same operator-folding loop almost word for word, except that it skips folding when the argument is itself an infix operand.

I'll mark eval_plain_set_word always_inline and call it straight from eval_expression's set-word branch, falling back to eval_general_set_word when it declines. eval_set_word then has no callers. eval_value's set-word case goes directly to the general path. That is correct only if the set-word branch in eval_expression is reached when not tracing and traced steps go through eval_value. The new comment says so, but I still need to confirm how that dispatch is guarded before I drop the explicit trace::tracing check.

To avoid the double copy, I'll push first onto the stack at the start and fold the operators into that stack cell in place. Then I copy it to the slot once. If inline_op_at declines partway, I have already pushed. Setting stack::top back to the pushed cell undoes that, which matches the promise that the general path starts over with only cells read. This assumes push returns the new cell and top points to the next free one. The cell is pushed after plain_store_slot has returned the slot, but nothing between push and store can raise or call, so the slot pointer stays valid.

The shared loop becomes a small always_inline helper, inline_ops_from. It walks from a position while cells are words naming an infix operator, applies each one, and returns the position past them. It returns nullptr when an operator is not computed inline. push_plain_argument uses it only when infix is false and otherwise just steps one cell. The stop conditions are the same as before: the first non-word, the first word that isn't an operator, or reaching tail. I considered keeping the local-copy shape and only inlining the call. But pushing first removes a copy on the hot path, and the rollback costs one store on the rare decline.

Edge cases worth keeping straight include a set-word as the last cell, where at.pos + 1 >= tail still declines before any push. There is also an unset first value, also declined before pushing, and an operator chain that fails midway. That last one must leave the stack height unchanged and at.pos untouched so the general path sees the original state. push_plain_argument with infix true must still not fold operators, so precedence stays left-to-right as the caller expects.

Tests should show several things. `x: 1 + 2 * 3` stores and yields the same value as before. A chain that declines midway, for example an operator not computed inline, still gives the correct result with no extra stack cell left behind. Nested expressions should show the stack depth unchanged across the decline. Traced evaluation of set-words should still produce trace output, which proves tracing never takes the fast path. Arguments followed by operators, in both infix and prefix positions, should evaluate as before.